The scanner class has ended up holding more than tokenising. It also owns case-insensitive word comparison and the lookup from a word to its help topic, including the micro-code ROM fallback. Because of this, the scanner depends on help topics and the ROM. Callers that only want to compare words or find help have to go through the scanner. Word comparison and help-topic lookup should live where they belong, with their behaviour unchanged.

Today the scanner has three static helpers. SameWord compares two words without regard to case and stops at blanks, control characters or non-ASCII bytes. The one-argument HelpTopicFor trims separators from the word and then tries, in order, topic titles, aliases and index words. The ROM overload falls back to "Instruction set" when the first word is a mnemonic the ROM knows. Because of these, the scanner source includes helptopics.h and mcrom.h and the header forward-declares Mcrom, even though tokenising needs neither. The microcode parser's register and name lookups, the main window's context help and the tests all reach in through the scanner.

I plan to move word comparison into its own Words unit and the topic lookup into HelpTopics::For, with both overloads. The scanner then drops those includes and the forward declaration. IsSeparator and FirstWord go with the code that uses them. Every call site switches over: FindRegister, FindName, ShowContextHelp and the scanner and help-manual tests. The existing cases must still pass unchanged, such as "a\x80" matching "A", "Branches" not matching the branch title, " inc2 " resolving through the ROM, and "INC2" without the ROM giving no topic. That shows nothing changed in behaviour.